The idle tick that makes a member's linked parameters take the group's standing agreement can overwrite a host's change. This happens when the change arrives after the agreement was read but before the take-over. The host's own value should win, and it should count as the member's change rather than being replaced by a stale group value.

Today `StandingAgreement` checks that the published edit count matches `mEditCount`, then returns only the settings. `TakeOver` later refuses only when `shown` differs from `mHeld`, or when the value is still owed. Between those two calls, a host change can be received, counted and placed in the parameter. The tick then reads that new value as `shown`, and it may match what is held. In that case nothing stops the tick from taking the parameter over with an agreement that predates the change. The fix needs a link between the read and the take-over, not just a snapshot of values. So I return the edit count together with the agreement, and `TakeOver` refuses when `mEditCount` has moved since then.

The check works only because of ordering. A host change is counted before its parameter takes it, and the count is read after `shown`. So if `shown` is the new value, the count has already moved. The host-change handler probably needs a look to make sure it counts first and sets the parameter second. `Follow`, `ApplyGroupSettings` and the tests need to switch to the new return type. A test should pin down this sequence: read the agreement, a host-control change to 18 arrives, and a take-over of 20 is refused.